Several test files each define their own throwaway Clock subclass with a fixed time, scripted random draws, recorded bounds or a seeded generator, and some also install it globally and reset it by hand. Tests should share one configurable fake clock so that time and randomness are scripted the same way everywhere.

In this file, SimulatedClock is its own Clock subclass. It starts at 30 November 2026, 9:00, and each sleepMs moves the time on by the wait. randomBelow returns the scripted draws clamped below the bound, falling back to 0 once they run out. An onTime hook lets a test act when the time passes a mark. The other tests repeat the same pattern with small variations, such as a fallback of bound - 1, recording bounds, or seeding a QRandomGenerator. I want one shared FakeClock in the test support code, so SimulatedClock shrinks to a constructor that passes the start time to it.

That only works if FakeClock keeps everything the tests here rely on. Sleeping has to advance the time, draws have to be clamped with the 0 fallback, and the onTime hook has to survive, probably still under that name. The other tests have fallback and bound-recording variants, so I need to check that the shared semantics still match each one. Those tests should pin down that their draw sequences and recorded bounds stay unchanged.